The Python fiber and subdivisor iterators give each listing's fiber a stack that grows with the branch count, about 1 KiB per branch on top of 256 KiB. Fibers with thousands of branches therefore reserve large stacks, and many idle listings waste address space. Every listing should use one small fixed stack whatever the branch count. Simple crust counts that overflow a long long must also stay exact.

Right now walkStack(branches) returns (256 + branches) * 1024 bytes. FiberIterator and SubdivisorIterator pass it b and fiber->branchCount() respectively, because the enumerations recursed once per branch. The partition enumeration in BoundedPartitions now runs as a loop over per-position arrays instead of recursing through place. After that, the stack depth no longer depends on b, and the per-branch term only reserves address space that is never used. I am replacing the function with one constant, kWalkStack = 256 KiB, and passing it to both iterators. The comment should say the margin is for the deepest single call, including GMP temporaries and sanitizer overhead. It should also note the cost: a thousand idle listings take a quarter gigabyte. The subdivisor walk probably also needs to be free of recursion for this to hold, so I should check that rather than assume it. The chainCounts overload that takes spans looks like part of that work.

I also need to handle the same record change here. FiberEntry now carries simpleCrustDigits, the count in decimal at any size, while simpleCrusts stays clamped at LLONG_MAX. Before, the web side cut the digits out of line, and this side copied only the clamped number. The slot should assign from simpleCrustDigits so big counts reach Python exactly. That means FiberRecord::simpleCrusts must be a type that accepts a string assign, and I still need to check that. Tests should run a fiber with many branches, well past what 256 KiB of recursion would allow, under the sanitizers. They should also check that a count above LLONG_MAX comes through to Python exactly.